While the UI thread waits for an instrument, every piece of user input is dropped. That includes the Cancel button, so a long wait cannot be aborted. Controls that are marked usable while waiting should still take input during the wait, and everything else should be held off. The Qt backend also needs to create plot controls.

Today QtToolkit::ProcessPendingEvents calls processEvents with ExcludeUserInputEvents, so no control gets mouse or key input during a wait. The widget state now carries a UsableWhileWaiting flag. SyncCommon is where each Qt widget mirrors visibility, enabled state and geometry, so I mirror the flag there as the kUsableWhileWaitingProperty dynamic property. A per-widget property lets the toolkit's input filter walk up from the target object through its parents. That way clicks on a child of a marked widget also get through. Processing all events with a filter is the alternative to keeping the blanket exclusion, which can't single anything out. The property has to be written on every sync so that clearing the flag takes effect too.

In MakeWidget I handle the new WidgetKind::kPlot by delegating to MakeQtPlot from qt_plot.h. The headless toolkit gets a matching case. Tests should pin down that input reaches a marked button, and its children, during ProcessPendingEvents, that unmarked widgets see none, and that AddPlot returns a Plot.